The login unit tests repeat work that the scripted tests of the command-line program now do. Those scripted tests run the real program and check which source supplies the password: the command line, then a password file, then ~/.netrc. Checking that order twice means two places to keep in step. I want the unit tests to cover only what is awkward to reach through the program. That is the terminal prompt coming last and only when a user is named, the anonymous fallback, and the exact warning for a ~/.netrc that the group can write. The suite should end up shorter and have fewer overlapping tests.

Right now the CliLoginTest fixture has three tests on ~/.netrc and the prompt. TheFirstSourceThatGivesAPasswordWins builds one LoginSources with every source filled in. It then resets the given password and the password file in turn, expecting "given", then "from-file", then "from-netrc". After that it switches to bob, who has no ~/.netrc entry, and expects the prompt. ANetrcOthersCanReadOrChangeIsNotUsed loops over a world-readable mode and a group-writable mode. It checks for a warning naming home.path + "/.netrc is not used" and for "(mode 0644)". It also checks that a private file is used without a warning and that a missing file gives none. A third test, WithoutAUserTheNetrcNamesTheLoginElseItIsAnonymousWithoutAPrompt, covers resolving with no user.

The source-order checks belong in the scripted tests, which run the real program with its real options. There they show what a user actually sees. Kept here as well, the unit test and the scripted test would have to agree in two places. So I drop the ordering test and leave a one-line comment saying where that order is checked, so nobody adds it back. Before I rely on that, I still need to look at the scripted tests. They should cover the order, the world-readable refusal, the private file used without a warning, and the missing-file case, because those checks leave this file.

What stays is what only the resolver with an injected prompt can show. I fold the prompt test and the no-user test into one, working from a single ~/.netrc for machine h. That file has anna with a login but no password, and carl with a password. First, carl named on "h:21" gets "c" and `prompts` stays empty. Second, with no user, the entry for anna names her and the prompt asks "Password for anna@h:21: ". This also pins the prompt text, using the host string exactly as given. Third, with `typed` reset to stand for no terminal, bob on "h" gets an empty password. Fourth, after clearing `prompts`, a machine with no entry resolves to "anonymous" with an empty password and no prompt, so the settings' e-mail address can fill the password in later.

The interesting edge is host matching. The entries say "h" while the lookups use "h:21" and "h", so the port has to be ignored when looking up the machine. The existing no-user test already looked up "g:21" against "machine g", so this is not new behaviour. Another edge is a named user with no entry, like bob. He must still reach the prompt even though the file holds other logins for the same machine.

For the permissions test I keep only the group-writable case, kPrivate plus group_write. That is the case that is easy to get wrong, because the owner alone can still read the file. The password must come from the prompt, there must be exactly one warning, and I assert the reason in full: "is not used: other users can read or change it (mode 0620)". That pins both the wording and the octal mode of the group-writable case, where before only the path prefix and the world-readable "(mode 0644)" were checked. I need to confirm the resolver's warning really reads that way. If it does not, the message has to change along with this.

The password-file test stays as it is, missing-file error text included. Each remaining test now checks one behaviour that only the unit level can reach cleanly.